The main window needs to know which deployment it runs under, so that it can behave according to the configured deployment. The application also needs to pick up a configured support address. Today nothing gives the window this information. Every place that builds the window, including the fetch benchmark, should pass it the same configured deployment.

Today the fetch benchmark builds Form1 from Form1Services with the message boxes, settings, spreadsheet factory, IMAP server, component factory, no browser sign-in and the message store. It includes the config header from "app/config.h". The window's services are about to gain a Deployment field, placed right after the server. Config reading is consolidated under "program/config.h", which provides config::deployment(). So this runWindow call has to read the deployment once, beside the other settings read just above it, and pass it in. Otherwise the brace-initialised Form1Services will either fail to compile or bind the component lambda to the wrong field.

I hold the value in a local const before constructing the window. Form1 probably keeps a reference to it, as it seems to for the other services, so it must outlive the window. A temporary would dangle. The same reasoning applies in the application startup, the folder bench, and each test fixture, which keeps the value as a member. Some fixtures re-read it at each load, so config changes made in a test take effect. A test should pin down that the window gets the configured deployment.